When a save fails, the editor shows the same generic "save failed" message whatever the cause, so users cannot tell a full disk from a permission problem or a read-only file system. The message should also give the reason when it is known. The folder of a file that was actually saved or opened should be remembered for the next file dialog.

Today `FileCommands::save` only checks whether `FileStore::write` returns a value. Any failure, including a target that is not a regular file, leads to `msg::save_failed()`. The write already returns a `WriteFailure` with the cause, and the code throws it away. I will bind that failure and pass it to a message builder that keeps the same title and text and adds the reason as the detail. For `WriteFailure::Failed` the reason is empty, so a failure with no known cause still gets the plain message. On success, and in `open` once the bytes are read, I call `dialogs_.file_used(path)`. A failed save must not record the folder.

Tests should check that the message matches the reason for each fault. One case needs care: when the small disk cannot be mounted, the test falls back to a file-size limit, and then the expected reason is `TooLarge`, not `NoSpace`. SIGXFSZ keeps its default action there, so the save path has to deal with it itself; that still needs a look. The tests should also check that nothing is recorded after a failed save. The CLI save path should give its reason too, alongside this change.